Several CLI test files each declare their own copy of the same little result struct (exit code, captured stdout, captured stderr), along with a near-identical helper that runs the command-line entry point into string streams. The copies have already drifted: one takes an optional board-access argument, one has an extra line-splitting method, one wraps it for a single subcommand. I want one shared way for CLI tests to run the tool and inspect its output, so that new tests don't add another copy and the existing ones stay consistent.

Right now this file-format test defines a local CliRun struct and a RunTool(std::vector<std::string>) that builds two std::ostringstream objects, calls RunCli(arguments, {out, err}) and copies exit, out and err into the struct. The melody test, the board test and the check test each do the same thing with small differences. The melody and board versions pass a CliBoardAccess, with the melody one defaulting it to {}. The board version also gives the struct an OutLines() helper. The check test inlines the stream work inside its Check wrapper. The cause is plain duplication. Each test file grew its own runner.

I'm moving this into a shared test header, cli_run.h, that provides a CliResult type and a RunTool function. Each test file includes it next to qen_cli.h and drops its local copy. I'm choosing a shared header over keeping per-file helpers, because the differences between the copies are accidental and not needed. The one real variation is the board access parameter, so the shared RunTool has to accept a CliBoardAccess, and it has to default it, because this file and the check test call it with arguments only. The board test calls RunTool(..., CliBoardAccess{}) explicitly and also wraps it in a member Run, which should keep working. If the board tests still use OutLines(), the shared result type has to keep that method. I'll need to confirm that before deleting the local struct there. The check test's Check wrapper stays but becomes a one-line forward to RunTool after prepending "check".

In this file the change is mechanical. The local struct and function go, and every `const CliRun` becomes `const CliResult`. That covers the golden image test, the saved-copy test, the failed-write test, help/version and the bad-usage loop. The field names exit, out and err must match exactly so no assertion body changes. The default exit of -1 should carry over into the shared type so a missing assignment stays visible. The `<sstream>` include here may now be unused, but removing it is optional. The shared header also has to be reachable from each test target's include path, so the build files probably need a look.

No new test is needed, since behaviour is unchanged. The existing suites pin the refactor down. Golden output, exit codes 0/1/2/3 and the exact stderr texts must all still compare equal through the shared runner.